The list dialog is designed in fixed pixels, so on a high-DPI screen its window, font and controls look too small. It should lay itself out at the DPI of the screen that shows it. A prompt too wide for the window should shrink its font so it stays whole.

Today the list dialog constructor creates its font and window straight from the design's pixels, and CreateControls sizes the prompt label to its text in that font. Nothing takes the screen's DPI into account, so on a 144 or 192 dpi screen everything comes out at 100 % size. The popup list window is getting the same treatment, with a ScaleLayout for its layout scaled by DpiScale. So I declare a matching ScaleLayout(ListDialogLayout, int dpi) in this header and document the design as being at 96 pixels per inch.

The DPI is only known once a window exists. So I create the window at the design's place, read WindowDpi, scale the layout, move the window with SetWindowPos, and only then create the controls and the font from the stored Layout_. The label measures its text, and if it is wider than the client area less its margins, I pick a smaller font. Tests should pin down the scaled rectangles at several DPIs and the shrinking of an over-long prompt.